The server starts one event-loop thread per core and a blocking pool of at least two threads, and all of them run from the moment it starts, even though most sessions never connect to the browser. Each request also moves between threads on its way from being read to being answered, which adds latency to small calls like listing tabs. The goal is a server that serves every request, the transport and the browser connection from a single event loop. Connect threads should start only when a connect happens. The server should idle with fewer threads and less memory and answer small requests faster.

Today `run_server` reads `std::thread::hardware_concurrency()`, builds an `asio::io_context` with that concurrency hint, and starts that many threads calling `io.run()`. It also creates an `asio::thread_pool` sized `std::max(2u, workers)` for blocking work. That is a lot of threads for a process whose work is mostly coroutines waiting on sockets. The pool's threads exist from startup even if no browser connect ever happens. Because the io_context runs on many threads, a request's read, its handling and its reply can land on different threads. That means cross-thread handoffs and cache traffic on every small call. The benchmark I want to add compares a `tabs` list against a bare socket ping-pong, and it also counts the threads and idle resident memory of a started server. Those are the costs I'm going after.

The fix has two parts. The io_context gets a concurrency hint of 1 and runs on a single `std::thread` named `loop`. Calls still run concurrently as coroutines on that loop. The blocking pool becomes an `async::LazyThreadPool` with `kBlockingThreads` set to 2, and its threads start only on the first connect. Two threads are enough: one for a connect, and one more so that a connect that timed out but is still running does not hold up the next connect. The thread count no longer follows the core count, so `<algorithm>` and `<asio/thread_pool.hpp>` can go from this file.

One alternative is to keep a normal `asio::thread_pool` and simply make it smaller. Its threads would still start up front, though, and idle memory is part of what I'm measuring. Another is to run the loop on the calling thread instead of a separate one. That fails at shutdown: after `outcome.get()` this thread waits for script runs to be cancelled and joined, and those runs still need the loop. So the loop keeps a thread of its own.

Other code has to follow. `serve` takes `async::LazyThreadPool&` in place of `asio::thread_pool&`. `IpcBrowser` gains a `with_runtime` overload and a constructor for the lazy pool, and its `blocking_pool()` resolves whichever of the two pools is set, so connect code is unchanged. Shutdown now resets the work guard, stops the io_context, joins `loop`, and then calls `blocking.stop_and_join()`. That call has to behave correctly when no thread ever started, which I still need to check in the pool. Declaration order stays the same: the pool comes after the io_context, so pending pool work that holds the io_context's executor is destroyed first. Before landing this I should look over anything that assumed parallel io threads, such as strand usage or code that blocks the loop, because a single loop makes such blocking far more costly.

For tests, the lazy pool should start no threads until `get()` is called, and `stop_and_join` should work both with and without threads started. An end-to-end check should start the server, serve initialize and a `tabs` list, and shut down cleanly with a script run still in flight. The new benchmark tracks latency against the socket floor along with the thread count and resident memory.